The same small helpers for writing a fixed-size value's bytes into a string and reading one back from a raw pointer are copied into several source files. This value encoder keeps its own pair, and the frame codec keeps another that carries a "little-endian machines only" caveat. The copies can drift apart, and any fix or platform note has to be repeated in each one. This file should use the project's single shared byte reader and writer instead of private copies. Every value kind must encode and decode to exactly the same bytes as today, so existing data still reads back.

Today this file has two templates at the top. `Put<T>` copies a value into a local `char` buffer with `std::memcpy` and appends `sizeof(T)` bytes to the output string. `Get<T>` does the reverse from a `const uint8_t*`. `GetTimeStamp` reads the seven timestamp fields at offsets 0 through 12 with `Get`. `DecodeValue` uses it for every scalar kind except `Bool`, for the `uint32_t` length in front of text, bytes and decimal payloads, for the two offset fields at `p + 16` and `p + 18`, and for the interval sign and its seven `uint32_t` fields at `p + 2 + 4 * k`. `ValueSize` uses it to read the length prefix. These two templates are the only reason `<cstring>` is included.

The problem is duplication, not wrong behaviour. The frame codec has its own `PutU32`/`GetU32`, and other files probably have similar copies. Byte-order assumptions are therefore spread around instead of living in one place. The project has a shared byte I/O header with a writer that appends to a string and a templated load from a pointer. I want this file to use it so that there is one definition to reason about.

For writing, I keep `Put` as a one-line wrapper that builds a `ByteWriter` over `out` and puts the value. `PutLengthPrefixed`, `PutTimeStamp` and the other encoders call `Put` in many places. Renaming all of those call sites would add churn without making the code clearer. `ByteWriter(out)` has to append to the referenced string and not to a copy. I need to confirm that in the header, because a temporary writer that buffered internally would silently drop the bytes. For reading, I drop `Get` entirely and call `LoadFrom<T>` directly. Keeping `Get` as an alias would leave two names for the same thing in this file, which is the kind of local helper I am trying to remove. Afterwards `<cstring>` can go. I still need to check that the byte I/O header reaches this file, either through its own header or an existing include, and add the include if it does not.

The edge cases all concern layout and alignment. Many reads happen at odd or unaligned offsets, such as `p + 1` for the interval sign, `p + 2` onward for the interval fields, and `p + 4` past a length prefix. `memcpy` tolerated that, so the shared load must also copy bytes and not dereference a cast pointer. The shared helpers must produce the same byte order that `memcpy` gave on the machines we run on. Otherwise records already written become unreadable. I also need to check that `int8_t` loads, `float` and `double` behave the same, and that negative `int16_t` values in the year and tz fields keep their sign. The length-prefixed reads must still produce a `uint32_t`, so that `4 + size_t{...}` in `ValueSize` stays a non-narrowing brace init.

Nothing else in this file's logic changes. The bounds, the fixed sizes such as `kTimeStampSize`, and the clamping of decimal precision and scale all stay as they are. Other files are moving to the same helpers in parallel, including the frame codec, which will use `StoreAt` and `LoadFrom`. Those changes should land consistently.

A test should round-trip every value kind through encode, `ValueSize` and `DecodeValue`. It should cover negative years and offsets, a non-zero timestamp fraction, all seven interval fields, and empty and non-empty text, bytes and decimals. The best guard against a silent layout change is to compare the encoded bytes with a fixed buffer captured from the current behaviour, and to decode values from deliberately misaligned buffers.